Talking to the controller over the serial port is slow. Every byte read or written costs its own system call, and a block transfer moves hundreds of bytes. That makes command lines and block reads and writes drag. Serial I/O should handle whole runs of bytes at once, with the same bytes on the wire and the same timeouts as now.

Today SerialPort::ReadByte polls and then reads a single byte into a local. WriteByte loops on a one-byte write, with a poll on EAGAIN until a deadline. So SendLine, and WriteBlock's groups of kAckGroup bytes, pay one write per byte, and ReadBlock pays a poll and a read per byte. I keep the per-byte interfaces, since the link's logic is byte-oriented. The header gets a 256-byte buffer with next/end indices. ReadByte hands out a byte left over from an earlier read before it waits. One read then takes as much as has arrived, up to 256 bytes. I also declare a WriteBytes override that loops over partial writes, and WriteByte forwards to it.

This needs WriteBytes on the channel interface, and probably on any test double too. The link should gain a way to write a whole run of bytes, used by SendLine and WriteBlock. The wire trace must still log each byte. Tests should pin a few things down. Bytes left over in the buffer must come back in order without another system call. A partial write must resume at the right offset. EAGAIN must still respect the write deadline.